Filling the selection list from a large lookup answer is slower and heavier on memory than it needs to be. Every row keeps its own list of sub-item texts, padded with empty strings, even though most cells in a column repeat the same few texts. The answer's rows, scattered across the heap, are walked twice: once to place and order them, and once to build the items. New rows should share their column texts and need no per-row list unless one is asked for or changed. What rows show, how they order and pad, and the unreadable count must all stay the same.

Today AddPlainRowValues makes one pass over the incoming rows to check them and place them by caption. It keeps a pointer to each row's cells in values and to each row's second cell in secondCells, the latter for breaking ordering ties. After PlainCaptionOrder has picked the rows that stay, a second pass goes back through those pointers. For every kept row it decodes the caption, fills a fresh QStringList from SharedColumnTexts and pads it to subItems with empty strings. SharedColumnTexts already shares equal texts within a column through an unordered_map keyed by string_view into the answer. Still, each row ends up with its own list and its own padding, and the second pass touches the answer's memory all over again.

I want the first pass to be the only one that reads the answer. While placing a row, I copy its caption bytes into one contiguous buffer with an end offset per row. For each later cell I record a number naming its shared text. SharedColumnTexts therefore has to hand out stable ids instead of references that are "valid until the next call". Every cell gets an id. A looked-up text reuses its id, while a non-text cell or a cell in a column that has given up gets a new one. The cell also records whether it was unreadable, so the count is still taken once per kept row, when that row is made. That matches the old behaviour of counting at make time and not during tie lookups. The tie callback then simply reads the text behind the first id of the row.

Since values are now ids into a flat vector, a node map is no longer needed. An open-addressed table of ids per column is enough. It starts at 64 slots and doubles when it is more than half full, and the keys and their hashes are kept by id for comparison. FNV-1a is sufficient for short texts. The run shortcut through Last/LastId is kept, and so is the give-up rule: after kTrialCells seen, a column gives up if the distinct count would exceed three quarters of the cells seen. The keys still point into the answer, which outlives the table.

Rows then do not copy anything. The ids, the per-row starts, the padded Count and the texts, moved out through TakeTexts, go into one shared batch. Each item is pointed at its row in that batch, and its block keeps the batch alive. The item side builds a real list only on SubItems, RawSubItems or a change, and ColumnRef reads the batch directly. TakeTexts must come after the tie ordering, because ordering still reads the texts through At. Lengths and unreadable marks stay behind, so measuring still works.

Other code changes with this. Anything that only wants the count must use SubItemCount so it does not unpack every row. That covers AddItems' maximum and padding, and the padding of existing rows here, which should only touch RawSubItems when the row is actually short. subItems now comes from the widest new row (columns minus one) and the existing rows' counts. I also have to confirm that PlainCaptionOrder and PlaceRow compare captions by the lengths they keep rather than by a terminator, because the caption pointers now go into one shared buffer.

Tests should check that the lookup answer still orders like adding rows one by one. They should use captions made of any plain characters (digits, both cases, space, dash, dot) and mixed lengths, so that the buffered captions are exercised. I also want tests showing that rows keep their texts when a sub-item is changed, when they are padded by a later, wider add, and when they are taken out of the list and outlive the panel.